Importing a GIF whose images have no colour table anywhere should fail the way the GIF document model does. The user should see the render error "No global or local color table defined", and the animation list should stay as it was. More generally, a frame that cannot be rendered should end the import, and frames already imported should stay.

Today the import engine calls ImportAnimatedGIF, a separate one-shot reader that hands back a TGIFImport of screen size plus ready-made bitmaps, offsets and empty flags. That path probably does not behave like the document model when a frame lacks a colour table. I want the import to load the file into a TGIFImage made by NewAnimationDocument, whose own colour settings play no part in reading. Each frame should then render through the sub-image's Bitmap() as the loop reaches it. Any render error then comes out at that frame. Frames appended before it stay in the list, and the message reaches the user through the existing error prompt.

In the single-frame case I must handle a null bitmap as well as an empty one. In the loop, empty sub-images are skipped, and beforeFrame is still called for every frame.

The test builds a GIF by hand: a 1×1 screen, no global table, and two 1×1 images without local tables, each with a tiny LZW block. Two images force the multi-frame loop. The test should pin down three things: exactly one error prompt with that text, the three frames from AddAbc still present in both the page list and the widget, and NextAnimationNumber still at 3.